A misbehaving player can send NaN or infinite samples to the system-audio monitor. The level meter and the speech segmenter should treat those samples as silence, so one bad value neither hides the real signal in its block nor gets stuck in the learned noise floor.

Today `SpeechSegmenter::decibels` adds every sample's square. If one sample is NaN, the rms becomes NaN and the `rms >= 1e-7f` guard turns the whole frame into silence, so its real content is lost. If one sample is infinite, the rms is infinite, the guard passes, and +inf dB feeds the noise floor for the rest of the session. The current `AudioLevel` test only checks that a block with a NaN gives a level between 0 and 1. It says nothing about infinity or about what the value should be. I will skip non-finite samples in the sum but still divide by the full frame size. That makes a bad sample count exactly like a zero, and the ordinary floor of 1e-7 via `std::max` covers a frame that is entirely non-finite. Clamping only the final rms would still throw away the whole frame.

`AudioLevel::meter` probably needs the same per-sample filter; I still need to check its code. The meter test should put a NaN and an infinity in one block and require the same result as a copy with zeros in those positions. For the segmenter, a test should feed a damaged frame after learned hiss and check that the floor hardly moves, that no speech is detected, and that detection still works against that floor.